When a UFO's kerning.plist holds a 0 with a class on one side, the importer expands it into one glyph-glyph 0 for every member of the class. Large classes can produce a huge number of pairs, and when a limit is hit the importer stops with a "too many zero exceptions" warning and drops the rest. The class structure of the exception is lost, and a class-class 0 is not handled at all. A 0 with a class side should be kept as written when it really cancels a less specific pair, and left out when it changes nothing, regardless of the order of the file.

Today `applyKerning` collects every pair from kerning.plist, keeping the first of any repeated pair. It stores the non-zero pairs, then the glyph-glyph zeros, and then calls `applyKerningZeroExceptions`. That function takes each 0 that has exactly one class side and spreads it over the group's members with `setGlyphPair`. It skips combinations that the file already sets between glyphs. For class-first zeros it also skips members that some glyph-class pair already covers. A budget of `FontKerning::kMaxExpandedPairs` limits the expansion, with a warning once it runs out. A 0 between two classes is never stored.

The expansion was needed only because the kerning store kept zero exceptions between glyphs alone. `FontKerning::setPair` can now decide for a class-sided 0 by itself. It looks at stored pairs that the UFO lookup consults after this one (glyph-glyph, then glyph-class, then class-glyph, then class-class). If such a pair overlaps the 0's glyph combinations, the 0 is a real exception and is kept. If the check runs out of steps, the 0 is also kept, since a stored 0 never changes the kerning. So the parser can pass every 0 straight to `setPair` with its class sides intact. The whole of `applyKerningZeroExceptions` goes away: the glyph-pair set, the map from glyph to second class, the budget, and the warning.

I keep the two passes, with non-zero pairs first and zeros after. The store's check only sees pairs that are already stored, so a 0 must come after the pairs it might cancel, whatever order the file uses. I considered keeping the member expansion and just raising the budget, but that still loses the class form of the exception. It also duplicates precedence logic that now belongs in the model. Putting the decision in one place means other importers get the same treatment.

Some edge cases behave differently now. A class-class 0 has lowest rank, so nothing is consulted after it; `setPair` therefore probably drops it, which matches its having no effect. A glyph-glyph 0 still goes through the glyph path, which checks whether a class pair covers it. A glyph-class 0 that a more specific glyph-glyph pair overrides for some members no longer needs special skipping. The lookup order already makes the glyph-glyph pair win over the class-level 0. The header declaration of `applyKerningZeroExceptions` has to be removed too. Anything that relied on the "kerning exceptions" warning probably needs a look.

Tests should cover several cases. A class-glyph 0 that appears in the file before the class-class pair it cancels should be stored once, as a class-sided pair, not as member pairs. A 0 that cancels nothing should not be stored. A glyph-glyph value inside the class should keep its own value. A repeated pair should keep its first value. A very large class should import without any warning and without expanding into member pairs.